Opening a different photo folder is spread across the callers. Each one has to set the folder, refresh the album title from the folder name when the title follows the folder, replace the photo list and the order entries, and clear the pending-change flag. A cancelled scan must also leave no partial list behind. I want one operation that does all of this consistently. Separately, the folder scanner has its own copy of the program's case-insensitive file-name matching and its own lookup of order-file titles. These should agree with the shared rules so that scanning and file lookups cannot drift apart.

Today `Scanner::run` lists the folder and builds two private indexes over the listing. One is a set of exact names. The other is a map from the ASCII-upper-cased name to the first stored name in directory order. For each order entry it appends ".jpg", prefers the exact match and falls back to the folded one. It also keeps a `descriptions_` member keyed by the folded entry name. The directory pass uses it to skip photos the order file already listed, and `row` uses it to choose a description, falling back to the bare name. Meanwhile `findFileIgnoringCase` implements the same "exact wins, else first folded match" rule again as a linear scan over the listing. There are two encodings of one rule.

I want that rule in a single place. I'll add a small index next to `listFolder` that holds the exact names and the folded map, and answers `find`. The scanner builds it once per folder, and `findFileIgnoringCase` builds one over its listing after the exact-path stat fails. The index keeps string_views into the listed names, so the vector has to outlive it. In the scanner `files` is a local that lives for the whole run, and in `findFileIgnoringCase` the vector is a named local, so both are fine. The early rejection of empty names, leading dots and slashes stays in `findFileIgnoringCase`.

For descriptions I'd rather ask the order table than keep a parallel map in the scanner. The table already carries the entries, so asking it whether a name is a title (`isTitle`) and for its title (`TitleName`) keeps the folded lookup beside the data. `row` then takes the `OrderTable` as a parameter and the member map goes away. Entries become reachable through an `entries()` accessor, so the existing test that counts entries changes with it.

I still need to check a few things. `TitleName` must fall back to the name itself, as the old code did. An entry with an empty description must still give an empty description rather than the name. `isTitle` must fold ASCII case exactly as `descriptions_` did. The order table should also index its lookups, because the old comment warns that thousands of photos would otherwise cost entries times files.

The folder-change operation goes in this file because it wraps `scanFolder`. It sets `PhotoFolder`, and only when `TitleFromFolder` is 1 does it take the last component as `AlbumTitle` via `SplitFolderAndName`. Then it clears the photo list before scanning and runs the scan. `OrderChanged` goes to 0 either way. On a stopped scan it resets the order and returns false, so the list stays empty. Otherwise it moves the rows and order in. Note that `PhotoFolder` and the title are updated even when the scan is stopped. The header needs only a forward declaration of `ProgramState`.

Tests should cover the following. For a folder with a non-ASCII name, opening sets the folder and the title from the folder. Stale rows and a pending change are replaced: one row with the order file's non-ASCII title, `TitleName` of the upper-cased name giving the same title, and the flag at 0. Then, with `TitleFromFolder` at 0 and a typed title, a pre-stopped token over a folder with many photos must return false, keep the typed title and leave the list empty. The existing scan tests should keep passing unchanged apart from the accessor.